On a display too short for the whole settings dialog, the page scrolls, but turning the mouse wheel while the pointer happens to be over a drop-down list, a number field or a check box changes that control instead of scrolling. A user scrolling down to reach a later setting can silently change the start mode, the output, the number of copies or the number of images without noticing. The wheel over such a control should scroll the page. Only once the user has deliberately clicked a control, or picked an entry in a list, should the wheel act on that control. That lasts until the control loses focus or the user clicks on the page beside the controls.

Today the settings page is a wxScrolledWindow, m_settingsPage, filled with choices, spin controls and check boxes. Wheel events go to whatever window is under the pointer. A choice or spin control handles them itself, turning the selection or the value, and the event never reaches the scrolled page. So the wheel only scrolls where the pointer rests on empty page area, and a user who sweeps the wheel down the page changes settings by accident.

I want to intercept wxEVT_MOUSEWHEEL on each control on the page. While the control is not "engaged", the handler should scroll the page by the rotation and consume the event, so the native control never sees it. I plan to wire this up from CreateControls, after the buttons are realised, with one call on the page, ScrollPageByWheel(page), in a small new page_wheel unit. I prefer that to subclassing each control type, because the dialog builds plain wx controls in many places, and a single pass over the page's children catches them all, including ones added later. The engagement state needs per-control tracking. A left click engages a control, and so does a wxEVT_CHOICE from a list, since picking an entry is the clearest sign of intent. A kill-focus event or a left click on the page itself disengages it. When engaged, the handler must skip the event so the control's normal wheel behaviour runs.

There are a few edge cases. Check boxes do nothing with the wheel, but they should still pass it to the page, because otherwise scrolling stalls over them. The direction must follow the wx convention: negative rotation means towards the user and down the page. The scroll amount should come from m_wheelRotation, m_wheelDelta and m_linesPerAction, so that one notch down and one notch up return the page exactly to the top. Children that are composite, such as the text part of a spin control, probably need the same handler. I still need to check how the spin controls are built on each port. Horizontal wheel events should probably be left alone.

Testing needs the page to actually overflow. The tests already have a g_dialogDisplayArea hook, and I can shrink it to 1024 by 480 for the test and restore it afterwards, then assert that the virtual height exceeds the client height. For each representative control I send a synthetic wheel event through the control's event handler. ProcessEvent's return value shows whether my handler consumed it. For a start I scroll to 0, turn one notch down and expect a positive view start, then one notch up and expect 0.

Next I engage the control, by a click or for the start choice by a wxEVT_CHOICE, and expect the wheel not to be handled and the page to stay put. Then I disengage it by kill-focus or by a click on the page, and expect the wheel to scroll again by the same amount as before. The rows should cover ID_START_CHOICE, ID_PHOTOBOOTH_OUTPUT_CHOICE, ID_COPIES_SPIN, ID_NUMBER_OF_IMAGES_SPIN and ID_BW_CHECKBOX. Between them they mix both ways of engaging and both ways of releasing. The test needs access to m_settingsPage, which the fixture presumably already has or which has to be made reachable.

Finally, the dialog is cancelled at the end of the test so that nothing is saved. The test also restores the saved display area so that later tests are not affected.